When an XML-RPC call fails because the peer refuses the connection, callers only get the dedicated connection-refused error if the refusal shows up while connecting. If the same refusal surfaces during name lookup, sending or receiving, it arrives as a plain transport error, so callers that wait for a server or retry on refusal misread it. Every step should report a refused connection the same way, with unchanged message text.

Right now `call` builds a `fail` lambda that formats "XML-RPC call {method} to {host:port}: {step} failed: {message}" and returns a `TransportError` for the caller to throw. Only the connect branch checks `ec == asio::error::connection_refused` and, if so, re-wraps the message in `ConnectionRefused` using `fail(...).what()`. The name lookup, send and receive branches just throw the `TransportError`. So the classification depends on which step saw the error, not on the error itself. That is the inconsistency to remove.

Rather than copying the refused check into each branch, I move the decision into `fail`. It formats the text once, throws `ConnectionRefused` when the code is `connection_refused`, and throws `TransportError` otherwise. The call sites then just call `fail(step, ec)` and no longer throw its result. The lambda's deduced return type becomes void. That is fine because every call sits in an `if` whose body is only that call. I add a short comment saying the lambda throws, so nobody writes `throw fail(...)` again. The message format stays the same, so existing text checks still hold. Catch sites probably rely on `ConnectionRefused` being a `TransportError`. I still need to check that, since a caller catching only `TransportError` would otherwise miss a refusal from the new steps. A test should confirm that connecting to a closed port gives `ConnectionRefused` with the "connect failed" text, and that a failed lookup gives a plain `TransportError`.